Creating a new segment today writes its header directly under the segment's final name. A crash during that write can leave a segment holding only part of a header, or a header that never reached the disk. Opening the directory afterwards cannot tell this from real damage, so the log becomes unusable. A crash at any moment of segment creation should leave either no segment or a complete one.

Right now create_segment opens the final segment path with O_CREAT|O_TRUNC, writes the header and returns the file. In rotate, the writer then runs sync_file_and_dir and poisons itself if that sync fails. Between the open and the sync there is a window where a crash leaves a truncated or zero-filled newest segment. Syncing afterwards does not close that window. I will build the header under a temporary name, the segment name plus ".tmp". I sync that file, rename it over the segment name, then sync the directory. Once the name exists it always refers to a complete header.

Because sync failures now happen inside create_segment, its error needs to say whether a sync failed. That lets callers keep poisoning the writer on that case and not on a plain open or write error. Writer::open must remove stale temporary files after taking the lock, since only the lock holder creates them. The existing test call sites change to read the error's io field. A test should check that a failed write leaves only the temporary file and nothing under the segment name.